If the conversion window is interrupted mid-conversion, for example by Ctrl+C or a termination signal, half-written temporary files can be left beside the target. An interrupted run should leave no stray files behind. The headers also now live under their new folders, so the window program must build against them.

Today `main` creates the `QApplication`, installs the font substitutions, sets the window icon and shows the conversion window. Nothing in it reacts to an interrupt. Writing a target goes through `platform::ReplaceFileContents`, which probably stages content in a temporary file. A signal kills the process before that file is renamed or removed. Qt's normal shutdown path does not run on a signal, so hooking quit handling would not help. Instead I register the platform's interrupt cleanup once, right after the application exists and before any window or write. That way every later write is covered.

The window headers now sit under `ui/qt/` and the read module under `fileops/`, so the includes here change too. Any other entry point probably needs the same cleanup call. A test should interrupt during a write and check two things: no temporary file remains, and the target keeps its previous content. It should also check that an interrupt with no write in progress does nothing.